The kit's two hand-over paths to the interpreter, JMP (abs,X) without targets and COP, have no stated cycle-charging rule and no differential coverage. The block's charge has to stop before the handed-over instruction, because the interpreter charges it when it runs it. Otherwise the instruction is charged twice or not at all. The rule should be documented and checked the way other odd exits are.

Right now kit_jmp_ind_x pops the call stack and calls interp_dispatch at the site. kit_hand_over pops and tail-jumps into the interpreter at the site. Neither comment says who pays for the instruction at the site. The contract I want is that the translated block charges only what comes before it, and the interpreter charges the jump or COP when it executes it. The function bodies already hand over at the site address and need no change, so I'm writing the rule into both comments.

To pin this down I'm adding two routines at $9000 and $9100, both M1X1. Each is a two-cycle block that ends in one of these exits. I'm adding them to the differential cases and kit rows, and to the yield-at-every-block-head sweep, so a charge that is doubled or dropped shows up as a mismatch against the straight run. Separately, BodyFrame gets a static_assert that it is trivially destructible, since the watchdog's long jump crosses body frames.